In the results view, the load chart and the equipment size always sit beside the tables. On a narrow window this forces sideways scrolling. The chart and size should stand beside the tables when the window is wide enough for both, and under them otherwise, so a narrow window only scrolls downwards. The audit panel (trail button, report checkbox, warnings) should stay below everything and keep taking the spare height.

Today buildAuditPanel builds a bare QVBoxLayout and, if the view's layout is a QGridLayout, adds it at a fixed row, kAuditGridRow (24). That row number is chosen to land below the loads table and the stretch under it, and the panel spans the grid's columnCount, with a row stretch of 1 so the warnings list takes the spare height. This only works while the tables, summary and audit all share one flat grid. Once the tables move into their own widget and the chart and size move into another, with arrange(bool) placing them beside or under the tables depending on width, a hard-coded grid row no longer means anything.

So I turn the audit panel into a widget of its own, m_audit, named "picAudit", with a zero-margin vertical layout holding the buttons row, lblWarnings and lstWarnings. I then call arrange(true) so it is placed with the other blocks, rather than poking at the grid here. The QGridLayout include and the row constant go. The resize handling and besideWidth live in the other file. A test should check both arrangements: the audit widget stays below the tables and chart in each, summaryBeside() flips as the width crosses the threshold, and the warnings list still gets the extra height.